The progress line's elapsed time and estimated remaining time fall back to "--:--" once a duration passes about 100 hours. On long batches the estimate then looks exactly like "no estimate yet", which is misleading. Long durations should print as real hours:minutes:seconds. Only absurdly large values should get a clear "too large" wording. The formatting should be shareable with other outputs that print durations.

Right now `SimulationManager::ShowProgress` formats both times through a local `Clocktime` helper. That helper returns "--:--" for negative or NaN input and also for anything above 359999 seconds. Any run or estimate beyond roughly 99:59:59 is therefore reported the same way as an unknown rate. The helper also lives in an anonymous namespace, so no other code can reuse it. I am moving the formatting into a `NumberText::Duration` function next to the existing `Shortest` and calling it for both fields. The `rate > 0.0` guard that prints "--:--" stays as it is. I would rather not just raise the constant inside the local helper, because duration text belongs with the other number formatting.

The new function keeps "--:--" for NaN and negative input, which the `!(seconds >= 0.0)` test catches. It uses `long long` and `%lld` so large hour counts don't overflow. The upper cutoff is 999999 h plus 3599.5 s, so rounding can never produce a seven-digit hour count, and anything at or beyond it reads "over 999999 h". The header needs the declaration. I should check that the fixed `line` buffer still fits the longer strings. Tests should cover 0 → "0:00", 59.5 → "1:00", 3599.5 → "1:00:00", 359999 → "99:59:59", 360000 → "100:00:00", just under the cutoff → "999999:59:59", the cutoff itself, NaN and a negative value.